The destination and attention boxes on the envelope picture lay their lines out in the box's own width, while the print job lays them out in rectangles sized from the page and the envelope definition. As a result, centred or right-aligned address lines sit differently on screen than on paper. The screen should match the printout.

Today FormResize only shows the parts again, clears Resizing and repaints the three RichEdit viewports. Nothing tells the destination or attention edit how wide the printed rectangle is. The print code computes those widths inline. The destination runs from DestinationLeft to the page's printable width. The attention line ends at two fifths of the page, or at the page width when that lies at or left of its start. I want one source for both widths, so the arithmetic moves into a shared TextWidths helper. printPage then uses that helper instead of its own copy.

On the picture side, a new ApplyPaperWidths reads the current envelope and the printer and passes the twip widths to SetPaperWidth. When there is no envelope, no printer, or GetLogPixelsX is not positive, the widths stay 0. In that case the boxes fall back to their own width. It has to run after a resize and when the current definition changes, so the currentChanged handler calls it as well. A test should check that TextWidths gives the same widths printPage used to compute, including the attention fallback and the clamp at zero.